Commands from the menus, bars and keys never reach the views in the panes. The command chain only walks a fixed list of document, frame and application. The views that are on show change with the view mode, so they must be asked first on every command and every state query. Without that, view-level commands do nothing.

Today CommandChain::dispatch and CommandChain::state each loop over the fixed targets vector that setTargets fills. The header comment already says a command should go to the views first and then to the document, the frame and the application. A view target can only appear there as a null entry that waits for a later setTargets. The frame is about to build a splitter with a tree, a thumbnail view and an image view, and which of them are on show depends on the view mode. A snapshot taken once goes stale.

I could have the frame call setTargets again on every mode switch. That is easy to forget and leaves dangling pointers in between. Instead I'll let the chain hold a callback for the views and build the route on each call: the views of the moment first, then the fixed targets. route() therefore returns by value and no longer by reference, so any caller that kept the reference needs a look. An empty callback gives no views, and null entries stay skipped. Tests should check that a view which handles a command ends the walk before the document sees it. They should also check that a switch of view mode changes which view is asked.